In the PDF report, a subtitle long enough to wrap onto more than one line gets overlapped by the page header content drawn beneath it. The header's lower edge should sit below the whole subtitle, however many lines it wraps to, so every line stays readable.

Right now PdfLayout::HeaderTop returns a fixed 64 when there is no subtitle and a fixed 78 when there is one. That only works for a subtitle on a single line. Report subtitles can get long, for example when they carry input descriptions. Once the subtitle wraps, its second and later lines run into whatever is placed from HeaderTop downward. I could cap or truncate the subtitle, but that throws away information. Instead I'll measure it.

The painter already has Measure, and the layout holds m_Width and m_P, so I can measure the subtitle at its 9.5 size, not bold, across the full width. I'll treat 14 as the height of one line, which is presumably what the 78 allowed for, and add whatever the measured height exceeds that by, clamped at zero. A single-line subtitle then still gives exactly 78 and the empty case stays at 64. A test should check that a one-line subtitle keeps 78 and that a longer, wrapping subtitle pushes the top down by about one line per extra line. I still need to check that the subtitle is actually drawn at that size and width, and that every caller of HeaderTop picks up the taller header.